The table tests (TableGrid, TableColumns, TableAttributes, TableWidths, TablePlacement, TableRows) do not follow the house formatting style, so running the project's formatter over the file produces a noisy set of changes. That churn drowns out real edits in reviews and makes any formatting check fail. Braced initializer lists are written tight against the braces, and continuation arguments are aligned under the opening parenthesis instead of indented one level. Please bring the file into line with the formatter's output, without touching any test's behaviour, data or expectations, so that later edits show only real changes.

The table tests currently write brace-enclosed lists compactly, as in the span strings of SpansThatAreNotNumbersAboveOneCountAsOne and the rows of the cases[] arrays in PaddingSpacingAndHSpaceAreCapped and WidthsInPixelsOrPercentInRange. Wrapped constructor calls like the ones building TParsedPage push their trailing width argument, such as 20, 500 or 300, far to the right so it sits under the opening parenthesis. The rest of the project probably uses a style that puts a space inside braced lists and indents continuation lines by a fixed step rather than aligning them to the bracket. That mismatch is the whole problem: the code is correct, but the formatter keeps wanting to rewrite it.

So the change is purely cosmetic. I add a space after each opening brace and before each closing brace in initializer lists, both in the range-for loops and in the aggregate tables of test cases. Where the formatter chooses to repack a list, I let it: in HugeSpansAreRefusedBeforeAnyFillerIsMade the first two HTML strings move onto one line after the loop header breaks, and in WidthsInPixelsOrPercentInRange the six width cases regroup into four and two. The trailing numeric arguments to TParsedPage drop back to a single indentation step. The adjacent string literals that make up multi-line HTML stay as separate literals, so their concatenation is unchanged.

I could hand-tune the layout so it looks nicer than what the formatter produces, for example keeping one case per line in the width table. But then the next formatter pass would undo it, which is exactly the churn I am trying to remove. Taking the tool's output verbatim is the only stable answer. I also considered turning formatting off around the case tables, but that fights the tool for no real gain. These tables are short enough to read either way.

The edge cases worth checking are the ones where whitespace could accidentally become meaning. The comment "Row spans make the rows below one longer each." must stay attached to the literal it describes, and it does, still sitting just above the rowspan HTML. The escaped strings such as "\"\"" and "\"100%\"" must keep their exact contents, and the literal "texte \xE0 droite<br clear=left>dessous" must keep its spaces. Some of these sit inside the spots being reflowed, but only the whitespace between tokens changes there. The trailing comment on the bare-border case, which explains spacing 2 + 2, also stays on its row.

Nothing else has to change for this file. Other test files in the project may be in the same state, and it is probably worth running the formatter across them too, but that still needs a look and is separate work. The formatter configuration itself is not something I am altering. I am conforming to it, not redefining it.

As for verification, no new test is warranted, because behaviour does not move. What matters is that the same tests still compile and pass with identical expectations: the ASSERT_EQ on five tables in CentreAndRightOffsetTheTableInItsColumn, the capped padding, spacing and hspace values, and the percentage widths scaled to 500 and 1000. Beyond that, re-running the formatter on the file should report nothing left to change, which is the real property this edit sets out to establish.